Checking a whole game folder is slower than it needs to be. Each text file is read and loaded, and then compared with the editor's own layout, and only after that comparison ends does the next file start. On a game with many large object and animation files, that comparison is a second full pass over every file's bytes, and it holds up all the reading. I want the folder check to finish sooner. The findings must stay exactly as they are now, in the same order, and the single-file check must behave as before.

Today `CheckGameFile` does everything for one file in one go. It opens the file with a `LineReader` and has the reader copy every byte into a local string. It loads the text into a `Document` with `ReadObjectText` and runs `CheckShape`. Then it calls `FirstDifferenceFromObjectText` and, if the bytes differ from what the writer would produce, adds an Info finding at the line of the first difference. `CheckGame` calls this for `objects/trovak.qf` and then for each accepted `files.txt` entry, one file after another. The bitmap problems and the `files.txt` errors are pushed straight into `result.findings` between those calls.

The layout comparison only needs the loaded document, the animation flag and the bytes. It does not touch the reader or any other file. So it can run on a second thread while the main thread reads and loads the next file. I split the per-file work into two steps. The first reads, loads and checks shape. The second compares layout and does nothing for a file that failed to load. Each file's state lives in a small record: name, animation flag, loaded flag, document, bytes and its own findings. `CheckGameFile` then just runs both steps on one record and appends its findings, so the single-file result is unchanged.

For the folder I keep exactly two records and alternate between them, rather than a pool that checks many files at once. Two records bound memory to two files' bytes and documents, and they keep the order easy to keep. I load file N into one slot while file N−1 is compared in the other. Only then do I wait on that comparison, move its findings into the result, and launch file N's comparison with `std::async`. The next load goes into the slot that was just drained, so a slot is never overwritten while it is being compared. Reusing the records also reuses the bytes string. The first step clears the findings, the bytes and the loaded flag, and `ResetForLoad` resets the document. A failed load still gets a comparison launched, which returns at once. That keeps the flow uniform.

Order is the edge case that matters most. A file's findings are only added after its comparison, so anything pushed directly in the meantime would jump ahead of them. Every other finding therefore goes through a small `add` helper that drains the pending comparison first. That covers bitmap problems, the `files.txt` open failure before the early return, the read error, empty entries and entries leading outside the folder. The end of `CheckGame` drains once more. Duplicate names are still skipped before any slot is used, and `filesChecked` counts as before.

In `LineReader`, `copyBytesTo` moves out of line and reserves room for the whole file at once, taking the file's size if it is open. The copy then grows once instead of in steps. This also fits reusing a cleared string across files. I still need to look at whether the comparison reads anything shared that the loading thread writes. I believe it only reads its own record.

Tests should pin down that `CheckGame` gives the same findings, in the same order, as checking each file alone. They should cover a mix of files that fail to load, files out of layout, bitmap errors and bad `files.txt` entries placed between text files. The test of a file larger than one read block should use a file clearly above that size, to be sure the reserved copy still holds the whole file and the difference line stays right.